I need to measure how much concurrent frame reads gain over a loader that parses every file under its cache lock. Today there is no way to make reads run one at a time for comparison. Please add an opt-in, off-by-default switch that serialises each whole read.

Right now loadHuFrame lets callers on different threads overlap. Only the shared cache pointer is guarded by g_cacheMutex, and parsing happens outside it. That is what I want in production. But I can't show what the design buys without a baseline where every read runs alone, as it would if the loader held its lock across parsing. I don't want to reshape the cache code to get that baseline. So I'll add a separate process-wide mutex and an atomic flag, set through a public setter that the header documents as a measurement aid.

At the top of loadHuFrame I take a deferred unique_lock on that mutex and lock it only when the flag is set. The lock covers the whole call and releases on every return path. A relaxed load is enough, because the flag is a coarse toggle. A read already in flight when the flag changes simply runs under the old setting. A test should check that with the switch on, concurrent loads never overlap. It should also check that results and huFrameParseCount behave the same either way.